The test build is not warning-clean. Several tests guard a single gtest assertion with a bare `if`, and the compiler flags these as possibly ambiguous. Elsewhere in the tests, range loops copy each string, and a couple of classes keep `capacity()` accessors that appear unused. The wanted outcome is a warning-free build under the stricter warning settings, so real problems are not lost in noise, with every test checking exactly what it checks today.

In the limits tests, three assertions sit under a one-line `if` with no braces. One is the `Allow: GET, HEAD, OPTIONS` check that runs only for the "OPTIONS *" row. The other two are the resident-memory bounds that run only when `kMemoryMeasured` holds. gtest's EXPECT macros expand to an if/else construct of their own. An unbraced outer `if` wrapped around one is probably what the compiler reports as an ambiguous else. Nothing is wrong at run time. The warning comes from the layout of the statement.

I could silence the diagnostic with a pragma or drop it from the flags. That would hide the same warning in real code too. Rewriting each condition as a plain `if` followed by a separate assertion would also work, but it is longer and changes nothing. Putting braces around each body is the smallest fix and keeps the intent. The failure message streamed with `<<` must stay inside the braces, attached to its EXPECT_LT, so the "would be 8 MB" and "would be 2.4 GB" notes still print on failure.

The same cleanup belongs in the server and DAP tests. There the `if (step.file ...)` and `if (step.made)` assertions need braces in the same way. The range loops over braced string lists should bind `const std::string&` so each element is not copied. The `capacity()` accessors on the reserve and cache classes can go, but I still need to check that nothing calls them. No new test is needed. The proof is a clean compile with the stricter warnings on, and the existing tests still passing unchanged.